The explorer's phone commands each work out on their own whether BREW access is active and whether the right port is open, and each builds BREW requests by hand. The checks are inconsistent: rename compares against OBEX, others compare against BREW. Every phone command should decide BREW access and port state the same way, so the rules for it live in one place.

Today `ExplorerCommands::brewAccess` compares the connection's access mode with `AccessMode::Brew`. `phonePortOpen` picks the java port or the normal port from the phone link. `makeFolder` and `rename` each repeat their own variant of this: rename checks `accessMode() != AccessMode::Obex` plus the normal port. `remove` and `upload` each fill a `BrewRequest` with state, `brewPath` and captions line by line. I want the connection controller to own the "BREW access?" and "is the phone port open?" answers. The explorer helpers then just forward to it. makeFolder checks the port once, before branching, instead of checking it separately in each branch.

In the header I declare a const `brewRequest(brewState, captions)` helper and forward-declare `BrewRequest`. It fills in the path from the connection, and callers still set extras like `brewLocalDir` themselves. The `QTimer` include looks unused in that file and can go.

One edge case needs care. Rename used to require OBEX explicitly, so if any mode besides BREW and OBEX exists, "not BREW" is looser than before. I need to check this. Tests should cover each command with the port closed, and rename being refused under BREW.